Command children are started with their own result struct, which duplicates the general child-process struct and cannot be handed to the shared wait, reap and drain helpers. Make starting a command yield the same child type everything else uses. That way ending, waiting and output draining work one way everywhere.

Today this header declares its own CommandChild: a pid that is also the session and process-group id, an owning pidfd, and a non-blocking output descriptor, both held as UniqueFd. The child-process header's Child now carries the same three things as UniqueFd too (pid, pidfd, output). Its waitForChild, reapChild and drainPipe take a Child or a UniqueFd. So CommandChild is a duplicate that can't be passed to those helpers without copying fields across. I drop the struct, include the child-process header instead of unique_fd.h, and have startCommandChild return Child. In the implementation that is only a matter of naming the return type and the local, because the field names already line up.

The comment should say that the output carries both standard output and standard error. It should also name the real exception: the implementation throws SystemError, not plain Error. And it should give the exec failure wording as "cannot execute /bin/sh: ...", which probably matches reportText, though I still need to check that. Callers that named CommandChild need updating. A test should start a command and read its combined output through drainPipe. It should also check that waitForChild returns an exit status, and that a bad working folder raises SystemError with that message.